Sync is slow on projects with many notes and cited sources. It reads notes one by one, loads the state only before that, and hashes every cited source file serially, resolving the same folders over and over. Sync should be faster and report exactly the same changes as before.

Today cmd_sync loads the state first, then builds source_notes_index by reading and parsing each note in turn. It then calls project::hash_project_file once per cited source, and each call resolves that source's folder again, even when many sources share a folder. I want a batch entry point in the knowledge header, hash_cited_sources. It takes the root-relative sources in order and returns one optional hash per source. Files are hashed on a few threads, and each folder is resolved only once. For plain relative paths, the folder is the root joined with the text before the last slash. Anything odd (absolute, ".", "..", empty components, trailing slash) probably goes through the single-file check.

The main risk is a result that differs from hash_project_file. The test has to pin down, path by path, that the two agree. It should cover symlinked folders inside the root and ones pointing outside it, and a symlink in the last component that never gets hashed. It should also cover missing files, a directory, "../", "./", "//", an absolute path and the empty string. In cmd_sync I build the sources list from the index keys and fill current in key order. The notes for the index are read on workers and then grouped in listing order, so its contents are unchanged.